When a page's style sheets give inline elements such as code spans `background-color: transparent`, the prepared HTML keeps that declaration on every one of them. Nearly always this is pointless: the text has no background to begin with. Each copy still costs the text engine a format of its own and a break in the text's runs. Preparation should drop it wherever it changes nothing. It must keep it where it does matter, which is inside inline text that has a background, and on blocks. Either way, the prepared page must draw exactly as the engine draws the page with its sheets.

Today the writing pass copies every declaration that `writes()` accepts from the cascade onto the element. A transparent `background-color` on an inline element goes out the same as any other colour. The engine handles a text background by passing it from an inline element to the inline elements inside it. So "transparent" only changes something when it covers a background passed down that way. Elsewhere it equals the default, and it only adds formats and run breaks.

I plan to track, per element, whether its text format holds a background in the engine, or may hold one. That lives in a vector sized to `n_`. An element has it when it sets any background, background-color or background-image, other than a background-color whose value is transparent. An inline element also has it when its parent is inline and has it. A block parent breaks the chain, since a block's background is not a character background, so a paragraph inside a yellow div still counts as having none. When an inline element has nothing passed to it, a transparent background-color is skipped while writing declarations. Blocks always keep it, because the engine keeps an otherwise empty block that has a background. Dropping it there would change the layout. I test for transparent after trimming and without regard to case. A `background` shorthand with a transparent value is left as it is. It counts as having a background, which is the cautious choice.

The test should cover five cases. Inline code in a plain paragraph drops it. Nested inline elements inside a link drop it. Code inside a span with a yellow background keeps it. Code in a paragraph inside a div with a background drops it. An empty classed div before a table keeps it. Beyond checking whether "transparent" appears, each case should paint our document and the engine-with-sheets reference to images and compare them pixel for pixel. That proves dropping it never changes the output.